The window benchmark takes the DOMContentLoaded instant and then starts the 1000 IPC round trips straight away. That leaves no quiet point where the runner can read the process's memory after the page has finished loading and settled. The probe build of the app and the bare WebKitGTK reference page both need to report a settled "idle" moment, in the same order, so idle memory can be compared fairly between them.

At present kBenchScript waits for DOMContentLoaded and awaits a switch_to_offline_mode report carrying dcl_epoch_ms. It then times 1000 awaited get_user_config calls and reports roundtrips_ms. The round trips run during page load, so the runner never has a calm moment for a memory reading. I want the order to be: the DCL timestamp, then "idle" one second after the window load event, then a 1.5 second pause before the timed loop. The pause keeps the runner's memory read from overlapping the burst of IPC. The reference WebKitGTK program has to follow exactly the same sequence, or the two sets of numbers stop being comparable. I also pull the repeated invoke into a small report helper.

The DCL report no longer needs awaiting, since nothing depends on its reply. One case needs care. The load event may already have fired when the DOMContentLoaded handler runs, so I check document.readyState for 'complete' and call the after-load step directly in that case. Otherwise I listen for 'load'. I keep setTimeout rather than requestIdleCallback so the delay stays predictable. A test should pin down that exactly three reports arrive, in the order dcl_epoch_ms, idle, roundtrips_ms. The runner's parser probably needs a look so it accepts the new "idle" line and uses it to trigger the memory reading.